When files in a followed tree are written repeatedly, for example by a program saving every few hundred milliseconds, the follower hands over a batch of changed folders each time the coalescing window closes. Every round stops whatever is reading the tree, such as a search or a comparison, and that work then starts over. Under steady writes it can keep restarting and never finish. Rounds should come no more often than a sensible minimum spacing. A round that finds nothing that changes the tree should leave the running work alone instead of stopping it.

Right now the watcher loop records `firstAt` when folders first gather. Once `kCoalescing` has passed since then, it posts `collector.takeFolders()` to `changed` and resets. Nothing relates one handover to the previous one. So a steady stream of events yields a round about every 200 ms plus listing time. Separately, in `startRound`, once the plan arrives we always go through `afterTreeReaders` and `applyFollowedChanges`, and that stops the tree readers even if the plan turns out empty. This happens for a file that was touched, or rewritten at the same size.

For spacing, I'd rather not add a second timer or sleep after a handover. Instead I replace `firstAt` with a single deadline, `handOverAt`. When folders first appear it is set to the later of now plus `kCoalescing` and the last handover time plus a new `kRoundSpacing` of 500 ms. `handedOverAt` is stamped each time we post. The existing wait computation then just counts down to that deadline, and events arriving meanwhile keep accumulating in the collector. `handedOverAt` starts default-constructed, at the clock's epoch, so the first round is limited only by coalescing. Overflow handling and `noteDrained` stay as they are. The header comment on `kCoalescing` needs widening to explain why rounds are spaced.

For empty plans, after the stopped/null check I return early. I clear `roundRunning_` and call `resume()` rather than requeueing, because nothing needs applying and the readers should carry on. I should check that `resume()` is correct here, with `roundJob_` already zeroed.

Tests should pin down three things. First, a burst of events within the coalescing window produces one round. Continuous events produce rounds no closer than `kRoundSpacing`. Second, the first round after a quiet start still comes after `kCoalescing`. Third, a touch that yields an empty plan does not interrupt a running search.